Tasks can't be controlled once they start. There is no way to stop, resume, re-collect or delete a collection task from its row in the task list or from its tab. At start-up the program also says nothing about tasks that an earlier run left unfinished. Users want these commands within reach, plus a start-up notice counting the unfinished tasks, so interrupted work isn't lost or forgotten.

Right now the main window builds the task creator, the export command and the task views, and at start-up it only prepares the temporary database before loading mobile prefixes and running the start notice. I'm adding a TaskCommands object that the window owns as a QObject child. It gets the state, creator, tabs, list model and task list view, and the window exposes it through taskCommands(). After the database is prepared, a new private reportUnfinishedTasks walks the stored table names. It counts those the task-state store tracks but doesn't mark complete, then writes the count into status-bar part 1, but only when the count is above zero. The count is kept in unfinishedAtStart() so tests can read it.

The edge case is a termination request that arrives while the database-unusable box is open. The existing ending_ flag is set only by endProgram, but closeEvent can run too. So I'm adding a separate closed_ flag that both closeEvent and endProgram set. onMainWindowCreated returns early when closed_ is set, and closed() tells the caller not to start the event loop. Tests should pin down the unfinished count and the status text, and check that start-up stops once the window has been closed.